The app tests reach into the window through panel accessors such as packagePanel()->TFile. That ties them to the way controls are grouped into panels, so any regrouping breaks them. Tests should find controls by their name and type and not depend on which panel holds them.

The command-line test checks the target field by going through window.packagePanel()->TFile. The close, enablement and drop tests do the same through packagePanel(), archivePanel(), transformPanel() and keyedPanel(). So every test knows which panel class owns each widget and depends on its public members. Moving a control, or turning panel members private, would break tests that care only about the control. The controls already have stable names like "TFile", "PASS", "FL", "IFN" and "lstVov". A small shared test helper, included from a Controls.h header, can find a child of the window by object name and type.

In this file I include that header and read TFile's text through control<QLineEdit>(window, "TFile"). The window-level checks stay as they are: state().TFN and SSTab1(). The helper should fail loudly when a name or type does not match, so a typo does not become a null dereference. The existing expectations stay the same and pin the behaviour: the last argument, whole, lands in both TFN and the field.